The painting canvas class has become a catch-all. Touch tracking, brush settings, rendering state and clone state all sit side by side as loose members. The touch handlers read and write them directly, and the end of a stroke is one long nested block inside the touch-up handler. This makes the input code hard to follow and risky to change. I want that state grouped by concern and the stroke-ending work easy to read on its own, with no change in how painting, corner taps, cursor strokes, smoothing or shape recognition behave. Creating a canvas can also fail now, so callers must handle that case.

Right now the touch handlers in PaintingView work on a long list of flat members: location_, previousLocation_, lastPaintedLocation_, cursorPosition_, firstTouch_, showCursor_, waitingForEndTouch_, ignoreMoveEndPhases_, fingerOffset_, plus brushAlpha_, brushBlendMode_, brushSize_, brushPixelStep_ and cloneNeedsOffset_. In setUpStrokeSettings the brush step is stored first and only then patched up when it is not at least 1, so that a NaN step cannot make a segment endless. touchesEnded merges the layer, smooths the stroke or recognises a shape, and removes the cursor, all in one nested block.

The fix I'm choosing is to split the class along lines the code already suggests. The per-gesture fields go into one touch-state object. Alpha, blend mode and pixel step belong with whatever renders the line, so they go behind setters and a getter on a renderer. Size and stamp size go on a brush object. The clone flag goes into clone state. I could leave the members flat and only tidy names, but that keeps every handler coupled to everything. For the step, I'll compute the value and pass `step >= 1.0f ? step : 1.0f`. A NaN fails that comparison and still becomes 1, so the guard keeps its meaning and the existing comment still holds. kCornerZone and kCursorOffsetThreshold only serve this file, so they can live in its anonymous namespace: 60 points for the corner squares and 10 for the offset threshold. Because the header will likely stop pulling things in, I'll include the Touch and Event headers here directly. The comment about corners keeping their meaning when the canvas turns describes the whole function, so it moves above it.

I'll move the body of touchesEnded's painting branch into its own endStroke(touch, tool). touchesEnded keeps the busy and ignore checks, the clone set-up tap, resetting waitingForEndTouch, and the trailing clearPaintLayer, in the same order as now. The missing-touch case needs care. When the touch-down stamp never happened and there is no touch, previousLocation must still fall back to the offset-adjusted location. A cursor-only stroke must still skip merge, smoothing and shape recognition, because it took no undo copy.

touchesBegan currently resets startLineIndex_ to 0. In the new layout that reset doesn't belong in the touch handler. Before I drop it, I need to check where that index is read now. Either the line-rendering side has to reset it at the start of a stroke, or nothing uses it any more.

There is more to change elsewhere. The header needs the grouped members, and the renderer and brush types need the accessors used here. The clone code probably moves into its own header, which the tests then include. PaintingView::create will return a result that is either a view or an error string. The benchmark and tests call value(). The demo prints the error and exits with status 1. The app's interface loader logs the error and returns no view, so a canvas that fails to start writes nothing at termination and the saved painting stays untouched.

Tests should pin down behaviour that ought not to move. Corner taps in portrait and landscape should map to end-present-mode, tool, colour and brush selection, and should set the ignore flag so moves and ends are dropped. With an offset beyond 10 the cursor should show on alternate strokes, and always for the clone tool while it needs an offset. A new touch-down while a stroke is still waiting should end that stroke. Smoothing should only happen for the paint brush with more than two points. A brush whose computed step is tiny or NaN should still paint at a step of 1.